A journal row stamped at a local time the clock skips on the spring-forward night must keep the digits that were recorded and carry the winter offset. It should not come out moved or as a different instant. Readers of the JSON lines need the stamp to match what was logged.

The JSON line writer turns the encoded date-time into an ISO string with a millisecond fraction and the local UTC offset. For a wall time inside the spring gap, such as 02:30 on 29 March 2026, the local clock has no such moment. Qt's local-time conversion probably shifts it forward an hour or picks the summer offset, so the "time" field would disagree with the recorded 02:30:00.007. I want the writer to keep the digits exactly and use the offset in force just before the jump, +01:00 here. Normalising the time through the time zone would quietly rewrite what was logged, so I keep it as it is.

The existing test in the JsonLineWriter suite is the place to pin this down. A RowLine call for that instant, with elapsed 1, an empty error and no cause, should begin with {"time": "2026-03-29T02:30:00.007+01:00". I compare only the first 40 characters so the rest of the row does not matter. The +01:00 depends on the tests running in a Central European zone, and I still need to check where the test setup fixes that zone.